The runtime call helpers reach into interpreter internals on their own. They cast to PyCFunctionObject, use the private _PyCFunctionFast typedefs, and take shared globals from the function and module layers. The module is meant to build against CPython 3.11 through 3.15, and porting to a new interpreter should mean checking a single list of internals. For that to work, the call code has to depend only on the runtime layer and must not touch interpreter internals directly. Calls must behave exactly as they do now.

Right now the fastcall path and method_def_of read the PyMethodDef by casting the callable to PyCFunctionObject and taking m_ml. The entry point is then cast to the private _PyCFunctionFastWithKeywords or _PyCFunctionFast type. is_native_function_type compares against function::g_native_function_type, and call_no_args falls back to call_object with module::g_empty_tuple. So this file pulls in function/function.h and module/state.h, and it uses interpreter layout directly. That breaks the rule that the internals header is the one place a port has to check. It also makes the runtime layer depend on layers above it.

I'll route the method-def read through a named inline in runtime/internals.h, builtin_method_def, and use FastcallEntry and FastcallKeywordsEntry aliases for the two entry signatures. Any version gate for those names then sits beside them in that header. I'm not sprinkling #if checks here because that would scatter version knowledge again. The globals move to runtime/state.h. function.h re-exports g_native_function_type with a using-declaration so function-side code keeps compiling. The setup code now writes runtime::g_empty_tuple, g_builtins, g_runtime_module and g_module_dict. Any other readers of the old module:: names still need a look.

Behaviour must not change. The METH_STATIC self handling stays the same, and the METH_KEYWORDS branch still passes a null kwnames. Native function objects must still share the leading field, and the layout static_asserts in function.h protect that. Tests should call built-ins and native functions with zero, one and several arguments, with and without keywords, and call a static method through the fastcall path. They should also check that a subclass of the native function type is still recognised, and that the no-argument fallback still reaches call_object, all on each supported interpreter version.